When opening a lock-directory member fails, the platform "last error" is set by hand in only some failure branches, and at different points relative to mapping the error. Callers should reliably see the original platform error after any failure, with one consistent place that guarantees it.

Today `FileLockOpenMember` handles its failure branches unevenly. When the target is a directory, it calls `FilePlat_SetLastError(FILEPLAT_ERR_ACCESS_DENIED)` before `FileMapPlatformError`. On the final generic failure it does the reverse: it maps first, stores the code, sets the last error to `err`, then returns. That second order suggests mapping can overwrite the last error, possibly through logging. So in the directory branch, the value set beforehand may not survive. Every other caller of `FileMapPlatformError` would need the same careful set-after-map pattern.

Rather than reorder the directory branch to match, I'm making `FileMapPlatformError` leave the last error set to the code it was given. Both call sites here then simply return its result. The helper's other callers probably need a look to confirm they either want this or already do it. The `isLink` early return of 0 is not a failure, so it keeps not touching the last error. A test should open a member that is a directory and check two things: the return value is the mapped access-denied code, and the last error is still `FILEPLAT_ERR_ACCESS_DENIED` afterwards. It should make the same check for a generic open failure with its original `err`.